When a sound is exported as WAV or FLAC, each 16-bit sample should be the rendered sound after normalisation, rounded to the nearest step, with half steps going to the even one. Nothing pins this down today. A step lost or gained anywhere in the writing path would go unnoticed, and the exported file would then differ from the render it claims to contain. A test should check the written samples one by one against that expectation.

Export renders the song and normalises it so the loudest sample sits just below full scale. On the other side of this work, the writer is being reshaped: it finds the peak with several threads side by side, and it converts each sample to 16 bits itself. It clips the sample to the range and rounds it by adding and then subtracting 1.5 × 2^23, so that a loop of conversions can run on many samples at once. That rounding is meant to match the sound file library's own: nearest step, ties to even. It only holds if the float arithmetic really behaves that way. An existing test checks that the loudest sample lands 1 dB below full scale, but that says nothing about a sample being off by one step.

So I want a test that renders the ringing note, normalises it the same way Export does, and then exports it to both .wav and .flac. For each file it reads the samples back as shorts through sndfile. It asserts the frame count matches the render, then counts every interleaved left and right sample that differs from std::lrint of the rendered value times 32767. Under the default rounding mode, std::lrint rounds ties to even, which is exactly the rounding the writer claims. The count must be zero, and the failure message names the extension. The test only builds when sndfile is available, and it skips when no sound font is installed.